The SIMD dispatch test fails on machines where the processor supports a better vector target than the compiler can build. It assumes dispatch always picks the best supported target. It should instead accept the best target that is both supported and compiled in. CI runners should still be able to state which target they expect.

Right now TargetNamesAreTheLibrarysNames compares dispatchedTarget() with target(), meaning the best target the processor supports. Dispatch can only pick a target that was compiled into the binary. If the compiler is older and cannot generate the CPU's best target, the two names differ and the test fails even though dispatch is correct. The right reference is the first entry of hwy::SupportedAndGeneratedTargets(), turned into a name with targetName(), so I need hwy/targets.h. I keep the check that target() is not "Unknown".

Loosening the check this way means the test can no longer catch a build that quietly dropped a target. To cover that, I read an optional environment variable, TQ_EXPECT_SIMD_BEST. When it is set, the dispatched name must equal it exactly. That needs cstdlib for getenv. When the variable is unset, only the generated-target comparison applies. This lets a known CI runner pin the target it expects without making the test fragile on other machines.